The sweep window always opens at 1200 × 960. On a small screen or at a high scale factor, part of it lies off-screen and can't be reached. The window should fit the screen it opens on and stay centred there, and the panels should scroll when they don't all fit.

The export dialogs have a second set of problems. Every one is titled just "Export". A name typed without a suffix gets no extension. The folder isn't remembered between exports. For a NEC ground card, a frequency that has no ground is only reported after the user has picked a file.

Exports should also be testable without a real modal dialog.

Today the constructor calls resize(1200, 960) unconditionally. The central widget is a plain QWidget holding the set-up panel and the splitter, so nothing can scroll. I'll wrap the panels in a QScrollArea that is resizable and frameless. A new fit_to(QRect) sizes the window to 1200 × 960 bounded by the screen's available area, minus an allowance for the frame and title bar, and centres it. fit_to is public and takes the rectangle instead of querying a screen itself, so a test can hand it a small rectangle and check the size and position. It also works when screen() returns null; the constructor then falls back to the old resize. I'll expose scroll_area() so a test can confirm the panels really sit inside the scroll area.

Scrolling only helps if the panels refuse to shrink without limit. So the splitter's children become non-collapsible and get minimum sizes: room for both charts' axes, a few table rows, and a couple of message lines. Without those, the scroll area would just squeeze everything. The status label should also give way before Cancel does.

For exports, the static QFileDialog::getSaveFileName offers no seam for tests and no control over the default suffix. I'll build a QFileDialog on the stack instead. It gets a title per kind, starts in last_folder_, and uses AcceptSave with AnyFile. Its default suffix comes from the selected name filter, parsed from the "*." pattern, and is updated on filterSelected. That matters for the chart export, where PNG and SVG share one dialog. If the chosen path still has no suffix, I append the default one myself, since not every platform dialog applies it. The dialog runs through a DialogRunner std::function that defaults to exec(), so a test can fill in a path and accept. export_dialog moves to public slots so tests can call it directly. The NEC case calls exports::nec_ground_at before opening the dialog and warns on the exception, so a frequency with no ground is reported first.

Tests should pin down several things. fit_to must clamp and centre for a small rectangle, and keep 1200 × 960 for a large one. A typed name without an extension must get .csv, .json, .nec, or the suffix of whichever chart filter was chosen. The second export must start in the first one's folder. An invalid NEC frequency must warn and never reach the dialog runner.